Forms can still get callbacks while they are being destroyed. A timer tick, a button click or a dialog's finished signal can reach a form's handlers after its destructor has started. The screen's activation bookkeeping also keeps calling into forms that are already gone. This happens on the info dialog, the chart-settings dialog, the overview, the MDI children and the main window. The result is calls into half-torn-down objects and possible crashes on close. A form being torn down should get no more events of any kind.

Right now the info form wires Label2 and Label3 through ClickFilter, OKButton through clicked, Timer1 through timeout, and its own finished signal to FormClose. Each of these uses a bare lambda that calls straight into the form. Its destructor is defaulted. So nothing tells the Screen that the form is going away, even though RegisterForm still holds an onActivate callback capturing this. Qt drops a connection on its own only once the sender or the receiving QObject itself is destroyed. Signals raised while the derived destructor runs, or while children are being deleted, can therefore still land in handlers whose members are already gone.

I am adding an UnregisterForm on the Screen, and every form's destructor calls it. Once a form is unregistered, its activation callback no longer fires, and event delivery can ask whether the form is still live. The handler lambdas each get wrapped in an EventHandler. That gives one shared place to gate or guard handler calls, instead of every slot checking on its own. I wrap rather than disconnect each signal by hand in each destructor, because the same pattern covers ClickFilter, connect and the menu route loops everywhere. The RegisterForm activation lambda stays unwrapped, since unregistering covers it.

The other forms (Tanordnung, TGESAMT, TMDIChild) get the same destructor. The main form also disconnects the frame's ChildrenChanged and clears Application->OnHint, because its children die with the frame. A test should close the info dialog while Timer1 is running and check that no handler runs after the destructor begins. It should also check that activation never calls a form that has been unregistered.